The AVI recording reader keeps its own hand-rolled read buffer: a byte vector, fill and parse counters, a file offset and an end flag. It reads through fseeko/fread on the container's FILE stream, and it carries private little-endian helpers that other readers duplicate. Sibling readers now share one buffered, offset-based reader and common byte-order loads. This reader should use them too, with the same frame output as today. A key-frame step that fails should leave sequential reading exactly where it was, and reading must still stop at the end of the data, before the index.

Today CFileH264 reads chunks through m_buffer, with m_nFileDataLen, m_nFileDataPos and m_llBufferPos tracking what is held and where it sits in the file. ReadFileData moves the unparsed rest to the front of the buffer, fseeks the container's FILE to just after the held bytes and freads up to llDataEnd. EmptyBufferAt throws the contents away and re-anchors the buffer at an offset. SeekIFrame and DeliverIFrame also fseek the same stream directly. DeliverIFrame reads the key frame into m_buffer and then re-anchors the buffer after the chunk. Every path that repositions has to remember to reset the counters and m_bEnd. The container code beside this reader already avoids moving the stream's position by using pread, and the Qels reader had its own copy of ReadAt, Refill and EmptyBuffer. That is three buffers, plus duplicated Le32 and Le16 helpers.

I will hold a CBufferedReader sized kBufferSize. In Open I attach it to fileno of the AVI stream, bounded by llDataEnd, so frames never come from the index after the data, and seek it to llMoviStart. In Close I detach it before AviCloseInput closes the file. The byte-order helpers are replaced by winbase::LoadLe32 and LoadLe16. The reader's Position, Held, Peek, Skip, Seek and Refill take over everything the counters did, so the counters, m_bEnd, ReadFileData and EmptyBufferAt all go. I prefer this over keeping the local buffer and only switching it to pread. The point is one implementation shared with Qels and the container code, not a fourth one.

In ReadFrame the scan works on the bytes Peek returns, relative to Position. When a matched chunk runs past the held bytes, I skip up to the chunk head and Peek the whole chunk, so it then starts the buffer and p becomes zero. The old code instead refilled and restarted the scan. llAbs is computed before this and stays valid. After delivering a frame I skip past the chunk; an odd chunk's filler byte is still left for the next scan. When no head is found, I skip nHeld minus 7 and refill, which keeps the last 7 bytes. Peek(8) has already succeeded at that point, so nHeld is at least 8 and the subtraction cannot wrap. The audio path writes kAudioHead over the size field in place, so the memory Peek returns must be writable.

The forward and backward flags no longer need to re-anchor anything. After a key-frame step the reader already sits right after the delivered chunk, so ReadFrame only clears the flags. DeliverIFrame keeps its kBufferSize guard. It remembers Position, seeks to the entry, and checks the tag and size from an 8-byte Peek before peeking the whole chunk. On any failure it seeks back to the saved position, so a missing frame no longer disturbs sequential reading. On success it skips the chunk.

Things still to check: whether Peek of a chunk larger than what the reader can hold fails cleanly rather than growing. Also whether reading through the fd stays consistent with whatever the container code still does through the FILE stream during the deferred index scan, which is probably fine if the reader uses pread. The header loses the old members and gains the include. The Qels reader and the container code move to the shared pieces at the same time.

A test should read a file with frames that straddle buffer boundaries and with JUNK or other chunks larger than the held bytes. It should check odd-sized chunks, audio frames with the rewritten head, and that no frame is taken from the idx1 area. It should also step to a key frame and confirm that the next ReadFrame continues right after it. Finally, a DeliverIFrame whose table entry does not match the file should fail and leave the next ReadFrame where it was.